A command-line password in the start-up script is rejected only when it begins with an ASCII "/" or "-". The input method's forms of those marks slip through as passwords: ・ＵＮＬＯＣＫ, －SUMMARY, ー?, or a bare "?". So a mistyped switch or a request for help ends up locking the PC with a nonsense password. Any word beginning with "/", "-" or "?" in any input-method form should be refused as a password. A password in a /PASSFILE: file may still begin with one.

Today PasswordArgument turns down an argument only when it is empty, is a full path, or has '/' or '-' as its first byte. It knows nothing of the input method. A word like ・ＵＮＬＯＣＫ, typed with kana on, or －SUMMARY, or ？, is taken as the password, and the PC gets locked with it. The usage text already treats these full-width and kana forms as switches or as requests for help. The password check should follow the same rule, or the two will disagree again.

The shared helper BeginsWithAMark now covers ／, ・ and ･ for "/", the run of dashes for "-", and ？, and AskedForHelp builds on it. So I call that helper here instead of adding more byte checks. I leave the /PASSFILE: branch ahead of it, so a file's password may still begin with any mark. The usage wording in both languages has to say the same thing.

A test should check that ・x, ･x, ーx, ｰx, ―x, ？x and plain ?x are each refused as a password, that /PASSFILE: still resolves its file, and that an ordinary password, or one with a mark in the middle, is still accepted.